Pressing key "9" in the main window is meant to open the program's upgrade window, but today nothing opens because the program never creates one. Each run should create the upgrade window once and reuse it. After a download completes, the program should close so that the next start can install the update.

Right now ProgramSession builds the data module, the main window and the message window, and TfrmMain::frmUpgrade stays null. That is why key "9" does nothing. The new TfrmUpgrade dialog has to belong to something that lives as long as the run. ProgramSession already owns the other windows through unique_ptr, so I will add a member and a getter there. I create it after the main window and before InitMainForm, and put its pointer into m_main->frmUpgrade. I do not want the main window building the dialog on every key press, because the test expects the same instance to come back each time.

The dialog emits programEndRequested when a download finishes. I connect that signal to QCoreApplication::quit with a queued connection, so the signal handler finishes before the event loop stops. In the destructor I reset the upgrade window after the main window, which clears the only holder of the raw pointer, and before the data module closes. The header comment on start-up order needs updating too. A test should open key "9" modally, close it with Esc, and then check that the module selection is unchanged and that the same window comes back.